When a workbook is saved, the read-back check reads the new file once to count each sheet's cells. The rewritten sheet parts also need checking: each must be well-formed XML, and its data must match the checksum in the zip directory. Doing that as a separate read means inflating large sheets a second time. I want the counting read to also check the sheet parts the caller names, in the same pass. It should report which named parts it checked. It should also stop loading shared strings, since a cell count does not need them.

Today `readXlsxCounting` calls `readPackage` with a `cellCounts` vector, and `readPackage` does the same work as a full read. It always parses the shared strings part. It streams each sheet through a `PartSource` that calls `pkg.readChunksAhead(path, sink)` with no checks beyond the package's own bounds. `readWorksheet` then counts the cells. Nothing in this pass confirms that a sheet's text is well-formed or that its CRC matches. A caller that wants those guarantees for the parts it just wrote has to read each part again, and for big sheets that is the expensive part. The shared strings load is pure waste here: a cell counts as one whatever its string index says.

I'll add an optional `std::set<std::string>* judged` of entry names. It goes on the public `readXlsxCounting` with a `nullptr` default, so existing callers are unaffected, and it is threaded through `readPackage`. `readXlsx` passes `nullptr`. For each sheet, `judge` is true when the set exists and `judged->erase(*pkg.entryFor(path))` removes something. That flag goes to `readChunksAhead` so it verifies the checksum, and to `readWorksheet` so it checks well-formedness.

I use a set rather than a single bool because the caller may only rewrite some parts. Erasing as I go also gives the caller back exactly the names this read never touched, and those it must judge some other way. A sheet path listed twice is judged only on its first read, because the second `erase` finds nothing. That seems acceptable, but I should note it.

The dereference of `entryFor` only runs when `judged` is non-null, thanks to the short-circuit. I still need to confirm that a listed sheet path always has an entry at that point. The shared strings load is now skipped whenever `cellCounts` is set. I need to check that the counting path of `SheetDataStream` never indexes `sharedStrings`, because it will now be empty.

Tests should cover these cases:
- A saved workbook whose sheet part has broken XML throws `XlsxError` from the counting read when its entry is named, and reads as before when it isn't.
- A part whose stored CRC is wrong fails only when judged.
- Judged names leave the set, and unread ones remain.
- Cell counts are unchanged for a workbook with shared strings, now that those strings are never parsed.
- An empty sheet part is not rejected.